When two browser runs start at the same moment, one can delete the other's brand-new profile folder. The stale-profile cleanup takes any unlocked "run-" folder for one left by a killed run, and a fresh folder is briefly unlocked after creation. Each run's new profile must survive another run's cleanup.

makeProfile first calls removeStaleProfiles(root), then has mkdtemp create "run-XXXXXX", and only afterwards takes the lock through lockProfile. Cleanup probably treats any "run-" folder without a held lock as left by a killed run. So there is a window between mkdtemp and the lock in which a second run's cleanup can remove a folder that is in active use. I close that window by never letting an unlocked folder carry the "run-" name. mkdtemp now creates "new-XXXXXX", I lock it, and only then rename it to "run-" plus the same six-character suffix. userDataDir_ points at the renamed folder. I assume the lock lives on an open descriptor and so holds across the rename, but I want to check lockProfile to confirm that.

If the lock or the rename fails, I close any descriptor I did get, set profileLock_ back to -1, and remove the "new-" folder. The error message now names the intended folder. A run killed before the rename leaves a "new-" folder behind. I still need to check whether removeStaleProfiles should sweep those too. A test should show that cleanup spares a folder that is locked but not yet renamed, and that the failure path leaves no folder and no open lock.